With many sync folders, small updates get slow. The menu bar status recounts every folder on each change. Each refresh copies every folder path before it starts, and each pass looks at the whole list. Keep these costs in step with what changed, not with the list size.

Today setFolders replaces the list and marks only the path index stale. setFolderEntry swaps one entry. Apart from the gallery links, everything derived from the list is worked out again by whoever reads it. MenuBarStatus walks folders() counting syncing and failed entries, and refreshNow builds a set of every path before handing it to runRefresh. I want those derived facts kept alongside m_folders so that each mutation pays only for what it touches. setFolders knows nothing about which entries differ, so it rebuilds m_statusCounts and the pass-work set in full, marks the relative-path index stale, and records path additions and removals for any refresh in progress. setFolderEntry replaces the old entry's count with the new one's. It marks the relative index stale only when relativePath changes, and it notes pass work for that one entry.

There is an ordering trap. The count replacement and the relativePath comparison read m_folders.at(index) before the move, and notePassWork runs after it. Tests should check that statusCounts matches a fresh count after both setters and after a status flip through setFolderEntry. They should also check that paths added or removed mid-refresh are treated correctly.